When the sum report is printed to PDF, the whole report is first built as a complete document in memory and only then written out. Over a large counting table with detail lines this means resident memory grows with the number of countings, even though each page could be written and forgotten as soon as it is laid out. Wanted: the report tool writes the PDF page by page as the report produces pages, so memory stays roughly the same with or without detail lines. The output must read the same as before, and a failed write must never leave a partial file under the requested name.

Today writePdf does everything in one go. It opens a QSaveFile at the path, builds a QPdfWriter on it with the resolution, title, creator and a portrait page layout from document.format.sizeMm, and hands the whole Document to paintDocument. That function calls drawPage for each page index and inserts newPage between pages. After the writer's scope closes, it commits the file. drawPage takes the Document and a page index and looks the page up with pages.at. This forces every page to exist at once before anything is drawn, and that is where the memory goes for a detailed report over many countings.

The layout side is being taught to hand each finished page to a sink and then drop it. So this file needs a PDF target that can take pages one at a time. drawPage should take a single Page. It never needed the rest of the document, and with that signature renderPage, paintDocument and a streaming writer can all call it the same way. renderPage keeps its bounds check by passing document.pages.at(pageIndex).

I will split writePdf's single scope into a small object with separate stages. It holds the QSaveFile, the QPdfWriter and a QPainter. open makes the file and reports the same "Soubor PDF … nelze zapsat" message as before. begin creates the writer with the title and format and starts painting. add draws one page, calling newPage first if pages have already gone out, and counts pages so a caller can report how many were written. commit ends the painter, destroys the writer so the PDF is flushed into the file, and only then commits the file. Title and format belong in begin rather than the constructor because the streaming layout only hands them on when it hands on its first page. I will keep the error text in one helper since open and commit both produce it.

Keeping QSaveFile is essential. A report that fails halfway, or is abandoned, must not replace whatever sits at the path. The destructor has to end an active painter before the writer and file go away. That way an uncommitted save file is discarded whole, and the painter is never left pointing at a destroyed device. The writer sits behind a unique_ptr so commit can destroy it explicitly before file_.commit(). I will also check that the members are declared in an order where the file outlives the writer.

The alternative would be a second, separate streaming routine next to the old writePdf. Instead I will rewrite writePdf on top of the new stages: open, begin with the document's title and format, add each page, commit. That leaves one code path for the console's whole-document PDF and the report tool's streamed one, which is exactly what lets a test compare them meaningfully. paintDocument stays as it is for other paged devices, apart from passing document.pages[page].

A test should build the same detailed sum report twice, once as a whole document written with writePdf and once streamed through the new writer. It should then check that the two PDFs read the same page by page, including page count and the per-page footer text such as "Stránka: N". I still need to look at how the streamed footers handle the total page count, since it cannot be known while streaming. The benchmark will wrap the writer in a sink to time the drawing and record the page count. It should show peak memory with detail lines staying within a few MB of the report without them.